Formulas whose sheet names look like cell addresses are misread. A 3-D range such as S1:S3!A1 lexes as the area S1:S3 followed by a stray "!", and a single sheet named like a cell (A1!B2) has the same problem. Such prefixes should be recognised as sheet prefixes, so these formulas parse and round-trip correctly, while plain references like A1:B2 keep working.

In LexWord, MatchReference runs first. Sheet prefixes are only considered later, after the reference and function checks, by looking at the character after the word for '!' or for ':' plus a second name and '!'. So whenever the leading name is itself a valid reference, such as S1 or A1, MatchReference consumes it, or the whole S1:S3 span, as a Reference node. The prefix branch never runs and the '!' is left dangling. The order is the cause. The fix is to try the prefix first whenever the word begins with IsNameStart. I compute the end with WordEnd(start_) and hand off to LexAfterPrefix for either the single-sheet or the two-sheet SheetRef. If no '!' follows, lexing falls through to MatchReference as before, so A1, A1:B2 and function names lex unchanged. The old prefix checks after the function branch go away, since the new early check makes them redundant.

Edge cases: "S1:" followed by something that is not a name, or by a name with no '!', must still fall through. Ordinary names like Sheet1!A1 must behave as they did. Tests should cover S1!A1, S1:S3!A1, A1!B2, A1:B2 with no prefix, and a function call. Separately, rewriting references after a grid edit now puts area corners top-left first. That probably deserves its own test where an edit inverts an area.